The About Brindlewick box comes up too narrow. Its description wraps awkwardly under the short name-and-version line, and the window manager has too little width to show the full "About Brindlewick" title, so the title gets cut off. The box should be wide enough to show the description on one line and the whole title. It should also stay non-modal, so the notes keep ticking and ringing while it is open.

Right now showAbout builds the QMessageBox with the name and version, filled in through tr("%1 %2"), as the main text. The description sentence goes in through setInformativeText. The informative text gets wrapped to the width of that first line, which is short, so the sentence breaks over several lines and the dialog stays narrow. With a dialog that narrow, the window manager has no room for the title.

I'll drop the informative text and make one string: name and version, a blank line, then the sentence. The box then sizes to that text's widest line, which is the sentence. I'll set the text format to Qt::PlainText so the newlines are kept as line breaks and the name and version are not read as rich text. The static QPointer reuse, WA_DeleteOnClose and NonModal stay as they are, and I'll update the comment to give the reason. The description sentence keeps its own tr call, so translators keep the same string. A test should check that the box text holds both lines and that no informative text is set.